Every end-to-end test that runs the built program on a private X server repeats the same long setup by hand. Each one makes a throwaway home, runtime and config folder, installs the HTTP plugin, writes a full Options.xml, builds the process environment, starts the binary, waits for it to answer on the instance channel, and kills it and cleans up its exchange block afterwards. The copies have already drifted apart, so a change to how the program is launched means editing every test. I want one shared way to launch and stop the program, so each test only states what is particular to it.

Right now this test sets everything up inline. It makes QTemporaryDirs for home, runtime and config, calls installBuiltPlugin for HttpProtocol.so, and creates a "dl/" folder. It writes an Options.xml that mixes settings every test needs (logging on, no monitor prompt, no tip of the day, drop target hidden, not minimised, update check pushed far out, the download dir) with the few this test cares about: no hint windows, the HTTP page selected, details hidden. It then fills a QProcessEnvironment (SIVANO_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, LANG, DISPLAY, xcb, quiet qpa logging) and starts the binary from SIVANO_BIN_DIR. It points its own XDG_RUNTIME_DIR at the runtime folder and polls InstanceClient::send until the instance answers. A scope guard kills a leftover process and unlinks the ExchangeBlock. The other window tests carry near-identical copies, and two of them have their own Program classes doing the same work, one with a process list.

The cause is simply that there was never a shared fixture. I'll add a ProgramCopy class in the common test folder. It owns the three temporary folders and takes the display. It offers installPlugin, downloads(), filePath(), log() (reading sivano.log), and writeOptions, which takes only the extra option elements and wraps them with the common base and the download dir. It also has start(), which returns the running QProcess or null once the instance channel answers, and a static stop(). Its destructor kills whatever is still running and unlinks the exchange block. Tests that need more than that, like the ones that need the Languages or Mentorix folders, can subclass it and call copyFromBuild. That is better than growing the existing Program class in one test file, because that class is tied to its file and to the browser-side commands.

Some details have to carry over exactly. downloads() must end in a slash, because this test builds paths as downloads + "renamed.bin". The "outside" check has to use the same home folder through filePath(). The common base has to include DropVisible 0. Without a window manager, the floating drop target would take the keyboard, and XKeyboard's activate on "Sivano" would then fail. Setting XDG_RUNTIME_DIR in the test process has to stay inside the helper, or InstanceClient would look for the instance in the wrong runtime folder. A test that passes its own ConfDown element must still get a valid file. That works as long as writeOptions only inserts the extra elements inside the single Options element.

Stopping also has to keep the current check. The test terminates the program, waits up to 30 seconds, and expects exit code 0. stop(running) should do the same and return false on a timeout or a nonzero exit, so QVERIFY still catches a program that crashes on the way out. The destructor's kill and unlink remain the fallback if a verify fails earlier. Because start() hands out a pointer, the helper owns the process and the test must not delete it.

In this file, the ExchangeBlock, InstanceChannel, pluginfixtures and QProcess includes are no longer needed. The other window tests switch over the same way: the keyboard test drops its CmdIntercept plumbing in favour of the helper, and the two Program classes become subclasses of ProgramCopy. SIVANO_BIN_DIR has to be visible wherever the helper is compiled, so the test CMake setup probably needs a look.

No new assertions are needed. The test should behave exactly as before: both files land under the new names, nothing appears outside the download folder or as ignored.bin, there are exactly two "Add Download " lines, the exported list matches, and the program exits cleanly.